Competition data that is imported can carry gender, category and date entries. Today these lines are flagged as invalid when the competition file is checked. Deleting a competition's data also leaves extra side data behind in its folder. Both should be handled so that imported competitions validate cleanly and are fully removed.

WettbewerbsZeileGueltig upper-cases the key of each line and sorts keys into two groups. Free-text keys are NAME3, TAB, HLAUF and PLATZ3, and these are accepted whatever their value. Numeric keys are STATUS, WAFFE, TIDR, ARUNDEN, DIREKTA and TIDA, and these need ZahlLesen to succeed. A key in neither group probably falls through to rejection. GESCHLECHT, KATEGORIE and DATUM therefore fail even though an import would write them. All three are descriptive text, and a date is not a plain integer, so they belong in the free-text group rather than the numeric one.

WettbewerbsdatenLoeschen removes the round files and DA.txt. The new import stores additional data in Zusatz.txt in the same folder, so that file has to go too. fs::remove with the error_code overload ignores a missing file, so competitions without it are unaffected. Other code, such as the TFImport dialog wired into TFComp, still needs to write these keys and the file. Tests should confirm that lines with the new keys validate with any value. They should also confirm that deleting the data removes Zusatz.txt and works when the file is absent.